The 512-row station tick benchmark can abort or leave files behind at cleanup. It deletes its temporary home while the station may still be writing there. The benchmark should finish cleanly on every run and leave no stray directory, so its timings can be trusted.

Today `station_tick_512_rows` clears its temporary `home` with the throwing `remove_all`, both before the run and at the end. At the end, `st` is still alive. Its writer threads can still be creating or flushing files under `home` while the directory is being removed. The throwing overload can then raise a filesystem error, for example on a directory that refills while it is being emptied. That would kill the benchmark, or the writers would find their directory gone.

I call `st.close()` before the final removal, so the writers are done first. I still need to check that `close()` joins those threads and that the destructor tolerates a second close. Scoping `st` in a block would also work, but the `bottom_m` counter reads `st.rig()` after the loop, so an explicit close is simpler.

Both removals take a `std::error_code`, so a leftover or partly locked tree does not abort the run. A real problem at the start still surfaces from `create_directories`.

A check should run both `follow_the_rig` modes, and a nonzero `race`, several times in a row, with no exception and no `home` left afterwards.